When the desktop session ends while documents have unsaved changes, the save questions are asked from inside the session manager's own request, and the manager is kept waiting on that call. Logout should instead ask its questions properly, react when someone else cancels the shutdown, and close the program when the manager says so.

Today SessionEnd hooks Qt's commitDataRequest with a direct connection, so askToSaveEveryDocument runs inside the manager's message. It calls release or cancel on the QSessionManager and sets RestartNever at every save. Qt gives no clean view of interaction being granted, the shutdown being cancelled, or the final "die". I want to talk to the manager myself, so SessionEnd gets its own client. For that, main must take the manager's address before QApplication is built, probably so Qt does not register as a client too, and give it back right after. The address then goes through MainFrame, whose default empty address probably means there is no manager.

Checkpoints answer done at once. A shutdown with nothing changed answers done. With no questions allowed, rescue copies decide the answer. A cancellation while the questions are open has to be noticed. MainFrame must also forward documentEdited. Tests should pin each of these paths, plus a frame built with no address.